When the proxy page asks for the device identifier and the keyring answers with an unlock prompt that nobody dismisses, nothing checks that the program still shuts down cleanly. A SIGTERM in that state should end the program promptly with exit status 0. It should also stop the proxy engine, switch the system proxy off and remove the state file, exactly as a normal quit does. If a pending prompt could hold this back, the user's machine might be left pointing at a dead proxy. The end-to-end lifecycle tests should cover this case.

In the lifecycle tests, `showPage` builds the page address from the report port, a `start` flag and an escaped PAC string, then writes it into the bundle's config.json. The page has no way to ask for the device identifier, so no test reaches the keyring while the proxy is running. I want the page to accept a `device` flag as well. I'll give it a default of false so every existing caller stays as it is. The page itself probably needs a look, so that it actually reads that flag and calls for the identifier after it has started or skipped the proxy.

For the keyring I rely on the harness's new locked Secret Service. Each unlock opens a prompt that stays open until someone answers it, and the service logs the names of its calls to a file. The test deliberately never answers the prompt, because the case I care about is a user who ignores it.

The test starts the locked keyring and shows the page with the proxy started and the identifier requested. It then waits for the "start" report to say started with an empty error and reads the engine pid from the state file. Before sending SIGTERM it waits until the keyring log contains "Prompt". Without that wait, the signal could arrive before the identifier call is blocked, and the test would pass without proving anything.

After SIGTERM I assert that the program exits at all, with a clear message if it is still running. I also expect a normal exit with status 0, the engine pid gone and the state file removed. I assert that the helper was called exactly twice before indexing the second call, so a missing call fails cleanly instead of reading past the end of the list. That second call's mode must be "off". If this fails against the current program, the shutdown path probably waits on the keyring call somewhere, and I'll need to trace it there. The fix would be to make the proxy teardown independent of that call, not to answer or time out the prompt inside the test.